When a command-line run writes its output into a pipe whose reader has gone, for example piped into a `head` that has exited, SIGPIPE kills the process outright. It skips the cleanup it does for other requests to end. Programs that write into pipes should be able to treat a closed pipe as one more request to end. They then clean up, and the write fails instead of killing them. Other programs keep the old behaviour.

Today the termination-signal class catches SIGTERM, SIGHUP and SIGINT. Its handler writes the signal number into a pipe that the event loop reads, so these no longer end the process at once. SIGPIPE is not caught, so a write into a closed pipe kills the process before any cleanup. I add SIGPIPE as the last entry of kRequests. The constructor gets an optional ClosedPipe argument that defaults to Ends, and it installs only as many handlers as that argument asks for. The destructor restores only those handlers. Existing callers keep their behaviour, and the GUI never takes on a signal it does not expect. With the handler installed, the write returns an error, probably EPIPE. That only matters if the caller checks write results, so output-flushing code needs a look.

The event loop hears of the signal late. So the handler also sets a sig_atomic_t flag, and closedPipeCaught() reports it at once after the failed write. closedPipe() gives the signal number, or 0 on Windows, where nothing is caught. A test should close a pipe's reader and check that the write fails rather than killing the process, that the flag is set, and that the signal arrives. A default-constructed instance should still leave SIGPIPE fatal.